The download queue has no way to be held back. As soon as something waits, it starts, and whatever was running when the program closed starts again at launch. Users want to pause the queue so that no entry starts until they start it again. They also want a "pause now" that stops the current download in a way that lets it resume later from its partial file. The paused state should last across restarts, so a paused queue is still paused next time. Queue files from version 1 must still load.

Today formatQueue writes the header "kovinta queue 2" and then one tab-separated line per entry. parseQueue reads the header, bails out on a newer one, and parses every remaining line as an entry. A line it cannot read counts as damaged. The file records nothing about whether the queue should run. The only ways an entry goes back to Waiting are retry and setState, and setState clears interrupted. So an entry the user stops on purpose cannot be made to look like one cut off at exit, which is the case that resumes from the partial file.

I'll record pause as a single line "paused" right after the header. That keeps the format at version 2 rather than bumping to 3. A bump would make older builds treat the whole file as newer and skip every entry. With this choice, an older build sees one damaged line, which seems the lesser harm. Parsing accepts the marker only when the header is exactly kHeader and the line comes first. A "paused" line further down, or under a version-1 header, must still count as damaged and must not pause the queue, because version 1 never had pause. formatQueue, saveQueueFile and the loaded result each gain a paused flag. On the writing side it defaults to false so existing callers are unaffected.

For "pause now" I'll add requeueInterrupted on DownloadQueue. It sets the entry back to Waiting, clears its message and sets interrupted to true, matching an entry cut off when the program ended. On the window side, Load_queue keeps the flag and logs that the queue is paused. Start_queue refuses to start while paused, and a newly queued link is reported as waiting. A cancellation caused by pause-now requeues the entry instead of marking it cancelled. Save_queue must also write a file for an empty queue when it is paused, so that the pause is not lost.

Tests should cover these cases. A paused queue's text starts with the header line followed by "paused" and round-trips with its entries undamaged. An unpaused queue parses as not paused. An empty paused queue still reads as paused. A misplaced marker, or one under a version-1 header, is damaged and not paused. Save and load through a real file preserve the flag. A downloading entry that is requeued ends up waiting, interrupted, and is next in line.